The employee-window test file has grown to cover too many unrelated concerns. Two long scenarios sit among the button and field tests: what happens when a card's photo cannot be written to disk, and how duplicating a card behaves, including its refusal before the first save. Both are really about photo storage and the duplication workflow, not about the window's basic editing flow. They should no longer live in this file, so it stays focused and readable. Their coverage must not be lost; it belongs with the rest of the photo and duplication checks.

This fixture holds scenario tests that drive the window through `click`, `put` and `photo()`, then check the archive bytes, the photo files and the message texts recorded by `seams`. Around the saving tests sit two long cases. `APhotoThatCannotBeStoredIsToldAndTheCardStaysSaved` makes a folder where photo 1 should go, saves, and expects position "1", a 3356-byte archive, and a warning that the card was saved without its photo, followed by `Said::inserita`. It also expects the photo to stay in the control. `ADuplicateKeepsTheFieldsAndLeavesPhotoAndAttachmentsBehind` checks that `cmdDuplica` is refused before any save, that a duplicate does not open the archive, that it keeps the text fields but clears `lblFile01` and the photo, and that the second save appends a record whose picture file is the 307×394 placeholder.

Neither case is about basic field editing. One is about photo storage failing. The other is about the duplicate workflow, and it reaches into `Record` and `Layouts::TSchedaDipendente()` to decode the second record. Keeping them here makes the file long and mixes these concerns with the neighbouring tests, such as the placeholder-photo test before them and the codice-fiscale button test after them.

I am taking them out of this file rather than splitting them into smaller tests in place. The aim is for this file to hold the window's own flow, not the photo and duplication behaviour. Coverage must not vanish, so the same assertions probably need to reappear next to the other photo and duplication checks, under whatever fixture those use. That home still needs a look. It has to offer the same helpers the tests rely on: `fillRequired`, `photoFile`, `picture`, `fileBytes`, `pos`, `text`, `ctl`, and the `seams` file and message accessors. If it does not, those helpers have to be shared, not copied.

Some details matter when they move. The photo-failure case depends on `QDir().mkpath(photoFile(1))` turning the target into a directory. Anywhere else has to use the same kind of temporary root, or the folder will leak into other tests. The duplicate case briefly swaps the archive for a directory, using a rename to "altrove.pro" and `mkpath`, and restores it before asserting. That restore must happen even if a later assertion fails, or the next tests see a broken archive. The exact message strings, with their accented characters and the "\n\r\n\r" separators, should keep being compared literally, because users see them.

I also need to check that nothing else in this file depends on these two tests. I should look for shared helpers or constants that only they used, such as `Record` or `Layouts`, which may leave includes unused here. The codice-fiscale table test right after them should still compile and run unchanged.

Whatever file ends up holding these scenarios should pin down the same facts. A failed photo write still saves the card, shows the specific warning and then the inserted notice, and leaves the photo loaded. A duplicate is refused before a first save. It does not open the archive, keeps the text fields, drops attachments and the photo, and focuses `txtDipendente`. Saving it appends a second 3356-byte record that leaves the first unchanged and gets the placeholder picture.